When a bid file is refused during opening, the user gets a generic failure cause. If tables are missing, the message should name them in the user's words. If the recalculation would store an out-of-range figure, the message should say nothing was stored and the bid was not opened. A refused file should stay unchanged.

This header declares the message texts the main window shows while it opens a bid. Today it has the damaged-rows warning and the unpacking-failure texts. There is no text for a recalculation refusal and none for missing tables. The opening steps currently report any exception through a generic failure text, so a bid that lacks Bid_Detail or another table only gets the database's cause. I'm declaring two builders next to DamagedRowsText, in the same style: one takes the row fault string, the other takes a QStringList of table names, so the header needs QStringList. The names should map case-insensitively to the user's words, with the raw name in parentheses, and unknown names should pass through unchanged.

The caller should try the missing-table list only when the database failure is of the "other" kind. If reading that list itself fails, the original cause should stand. AbandonOpen should leave the file untouched unless the opening dialogs stored entries. Tests should pin down that refused files stay byte-identical, that the work folder ends empty, and that no bid stays open.